The message line shows a download failure as one terse line, and the downloader's own error text gets lost behind it. The status bar's version label can also widen the window when its text is long. Failures should read plainly and still keep the downloader's exact line within reach, on hover. Status-bar text should stay a single elided line that never stretches the window.

At present MessageLine::setMessage takes only the message. It shows an elided single line and sets a tooltip only when the message is longer than textLimit. That leaves no room for a second piece of text, such as the downloader's raw error line behind an explained failure. DownloadRunner::failed now carries a detail, so I want setMessage to take an optional detail and show it in the tooltip when there is one. When there is none, the tooltip keeps today's behaviour: it holds the whole message only when that is too long. Both parts pass through oneLine at toolTipLimit, so control characters stay flattened. The detail defaults to empty, so existing callers do not change.

I also want to reuse the class for the status bar's version label and the new advice label instead of plain QLabels. The class comment should say it serves the status bar too. I'll redo sizeHint so it reports the width of the whole text, while the widget still requests only minimumSizeHint. The ViewController setMessage and endDownload need the detail threaded through. Tests should pin down three cases. A detail appears as the tooltip even for a short message. A long message without detail still gets a tooltip. A short message without detail gets an empty one.